The per-frame record kept for every captured frame is bigger than it needs to be, and a long tape read over several passes holds many of them in memory at once. I want the recording time, damage count and file offset stored more compactly inside the record. Nothing about how copies are matched, ordered or merged should change. That includes treating a missing recording time (-1) as unknown, so frames from different takes are still kept apart and repeated frames are still recognised.

The matching code reads `recorded` straight off `FrameRecord` in four places. `Repeats` needs equal timecodes, equal recording times and identical content. `Compatible` treats two known recording times that differ as another take, unless both copies are counted and the content is the same. The anchor search computes `sameTake`, where either time being negative or both matching lets a copy through. The sort comparison builds a `std::tie` over timecode, recorded, keyMask, keys and soundKey. Once the record's layout is tightened, probably by packing the offset, the damage count and the recording time together, these fields stop being plain members. Every reader then has to go through accessors, the merge writer among them, and every writer has to set them through the record: the frame recorder and the test helper that builds copies.

Most call sites only need the member swapped for a getter call. The sort key is the exception. `std::tie` binds references, and a getter returns a temporary, so I switch both keys to `std::make_tuple`. That copies values, including the `keys` array, but it keeps the lexicographic order exactly the same. I would rather accept that copy than expose the packed storage by reference or write the comparison out by hand.

The sentinel is the edge case that matters. -1 has to come back out of storage as a negative value, so that the `< 0` and `>= 0` tests still mean "unknown" after it has been packed. The range of real recording seconds must also survive the packing without being cut short. Tests should pin a -1 round-trip and a large recording time, and check that a record set with offset 0 and 1800 damaged blocks reads both back. They should also confirm that `Compatible`, `Repeats` and the sort order give the same answers as before for records that differ only in recording time.